There are two ways to ask for the engine's view of the clocks: one from a live game clock at a given moment, and one from a pair of time controls and saved side clocks. Each has its own copy of the same logic, and the copies already differ in small ways. Any fix to one, such as for byoyomi periods, moves-to-go or an opponent with no limit, has to be repeated in the other or the two drift apart. Both should yield the same picture whenever the inputs agree, with time already spent on the current move counted.

Right now the `engineClock` overload that takes `GameClocks` and `now` builds an `EngineClock` through the accessors on `GameClocks`. It calls `clocks.reading(side, now)` for each side. For `untilFlagMs` it uses `clocks.untilFlag(now)` if the mover is the side on turn, and otherwise `timeUntilFlag(own, clocks.clock(mover), 0)`. The array overload does the same steps on `controls[]` and `clocks[]`, but always with zero time spent: `readClock(..., 0)` and `timeUntilFlag(..., 0)`. The control flow is the same in both. They bail out on an unlimited own control, call `describeSide` for the mover and for an opponent with a limit, copy the mover's time and increment onto an unlimited opponent, clamp `movesToGo` to at least 1 for MovesInTime, and set `moveTimeMs` from the period minus `PERIOD_MARGIN_MS` when byoyomi is in its period.

The only real difference between them is how much time each side has spent on the move it is thinking about. In the array form that is zero for both sides. In the live form it is the elapsed time for the side on turn and zero for the other. So I can write one helper in the anonymous namespace that takes the two controls, the two side clocks and a per-side `thinking` amount, and does everything through `readClock` and `timeUntilFlag`. The array overload passes zeros. The live overload copies `control()` and `clock()` for both sides into arrays and puts `clocks.spent(now)` in the slot of `clocks.turn()`.

I could instead have the array overload wrap its inputs in a temporary `GameClocks` and keep the live version as the one true path. That pulls in whatever state `GameClocks` carries, such as turn and start time, just to describe a snapshot. Passing the raw pieces plus a thinking amount is smaller and keeps the helper a pure function.

This only preserves behaviour if `clocks.reading(side, now)` matches `readClock(control, clock, spent)` for the side on turn and `readClock(..., 0)` for the other. It also needs `clocks.untilFlag(now)` to match `timeUntilFlag(control, clock, spent(now))`. That is probably how `GameClocks` is built, but I still need to check it. The indexing assumes `SIDE_BLACK & 1` is 0 and `SIDE_RED & 1` is 1, since I fill the arrays in that order. Passing `static_cast<Side>(other)` into `describeSide` also assumes the index and the enum value agree. I need to confirm both against the `Side` definition, or the opponent's picture ends up in the wrong slot. One case changes shape: a mover who is not on turn. Before, the code went through an explicit `turn()` comparison. Now it falls out of `thinking[own]` being zero, which should give the same number.

Outside this file nothing should need to change. Both public signatures stay as they are, and `describeSide` and `PERIOD_MARGIN_MS` are used as before. The unlimited-opponent comment moves into the helper unchanged.

Tests should pin down the following. The two overloads give identical `EngineClock` values when the live clock has had no time elapsed. For the side on turn, `timeMs` and `untilFlagMs` shrink by the elapsed time at a later `now`, while the other side's values do not move. Asking for the side not on turn gives that side's stored reading with nothing subtracted. An unlimited opponent gets the mover's time and increment copied over. `movesToGo` never drops below 1. A byoyomi side already in its period gets `moveTimeMs` of the period less the margin, floored at 1. An unlimited mover returns an untimed, default `EngineClock` from both entry points.